GetDateRange on the date picker reports the wrong range when September 1752 is at either end of the display. That month leaves its corner grid cells blank, but the range still comes from those corners. It should report the first and last dates the picker actually shows.

Right now GetDateRange takes the first date from cell 0 of calendar 0. It takes the last date from cell kCells - 1 of calendar m_nCalCount - 1, using GridToDate with TRUE, so leading and trailing cells from the neighbouring months count. That works for ordinary months, where every cell holds a day. September 1752 leaves blank cells at its corners, and those have no date to report. The fix is to look at the first and last grids' m_naCellDay. For the first date I walk forward from cell 0 while the day is below 1, and for the last date I walk back from the final cell. Both walks stop before they leave the grid. I also check that GetGrid returned something before reading it. I fix this inside GetDateRange rather than adding a special case for 1752, because it then covers any grid with blank cells.

The test should check a single picker showing September 1752, which should give 1752-09-01 through 1752-09-30. It should also check a two-month picker showing August and September 1752. There the range should start at 1752-07-26, the Sunday-start spill before August (which begins on a Saturday), and end at 1752-09-30. That shows spill-over cells still count at the non-blank end.